The channels-list options dialog writes its own wording for options that the option table already names and explains: the minimum and maximum users, searching topics, hiding channels whose name starts with a symbol, and keeping the server's order. As a result the same option can read differently here than in the options dialog and the docs, and none of these controls has a tooltip. The dialog should show the option table's label for each of these options, with the option's meaning as a tooltip, so that every place names them alike.

Right now ListOptionsDialog hard-codes its labels through tr(): "Mi&nimum users:", "Ma&ximum users:", and three check boxes built by the local check() helper for match_topics, hide_non_alnum and unsorted. The option table is meant to be the one source of labels and meanings, and the options dialog header now declares option_label and option_tooltip so that every dialog can ask it. The setup dialog and the frame window's Auto-cascade and Auto-arrange actions are moving to option_label in the same way. This dialog is still out of step.

I'll include options_dialog.h and add a small option_check(field, on) beside check(). It builds the box from option_label(field) and sets option_tooltip(field) as its tooltip. The three boxes become "matchtext", "hnanc" and "dscl". The spin boxes get tooltips from "listmin" and "listmax", and their form rows use option_label plus ':'. "With words", "Without words" and the channels.txt box have no option-table field here, so they keep their tr() strings. That means I keep check() rather than folding it into option_check. Since the '&' accelerators now come from the table, I need to look at the table entries for these five fields and make sure they carry sensible, non-clashing keys in this dialog. option_label falls back to the raw field name when find_option fails, so a misspelt field would show up as visible text and not as a crash.

A test should build the dialog and check that each of the five controls shows option_label and option_tooltip for its field, and that the two word fields and the channels.txt box keep their own text.